The workspace code that reads, appends to and recreates the program files already refuses to follow a symbolic link planted at one of its names. If a FIFO sits at that name, though, the program just hangs: an append waits for a reader and a read waits for a writer, with nothing to tell the user why. Other kinds of non-plain files get no clear message either. The workspace should only ever work on plain files. Anything else at one of its names should be refused at once, with an error that names the path and says it is not a plain file.

Today every descriptor comes from openFile. On POSIX it adds O_NOFOLLOW and O_CLOEXEC, so a planted link fails with ELOOP, and reasonFor turns that into the symbolic-link message. writeTo and readFrom pass on whatever errno the open leaves. Nothing checks what sort of object was actually opened. A FIFO passes O_NOFOLLOW, and the open itself blocks. Write-only waits for a reader, read-only waits for a writer, and the user sees a frozen program instead of an error.

Rejecting the FIFO after it is open is too late, because the hang happens inside open. So I add O_NONBLOCK to the POSIX flags. With that flag, a read-only open of a FIFO returns at once. A write-only open with no reader fails with ENXIO, which I treat as "not a plain file". O_NONBLOCK should make no practical difference to a regular file, so the normal path is probably unaffected. A stat on the path before opening would leave a window in which the name can change. Checking the descriptor with fstat after open tests the very object I am about to use. So I fold both steps into one helper, openRegular. It opens, maps ENXIO, checks S_ISREG, closes and reports failure if the check fails, and otherwise returns the fd. writeTo and readFrom both go through it. On Windows there is no O_NONBLOCK, but the same post-open check uses _fstat64 and _S_IFREG, so both systems report non-plain files the same way.

The helper has to report a condition that is not an errno. errno values are positive, so I use a separate constant, kNotRegular, set to -1, and teach reasonFor about it. I turn reasonFor into a switch: ELOOP keeps its link message, kNotRegular gets "这不是普通文件", and everything else still goes through strerror. ENXIO can also come from a socket or an absent device node. Calling those "not a plain file" is still accurate.

Reset still needs a look. The new test expects reset to leave a regular main file with the expected contents and a regular subprogram file even when FIFOs were planted. Since creation uses O_EXCL, reset probably removes the old entry first. I need to confirm that removal works for a FIFO as it does for a link, and that nothing in reset opens the old entry.

The test should plant each kind of object, a link and a FIFO, at both names. After reset, both files must be plain and the main file must hold its initial bytes. Then I plant the object again at the main name. An append must fail with an error that contains the path and the matching reason, and a read must report exactly one error carrying that reason. Neither step may hang. At the end, the link's target must still hold its original contents.